In the QSO log form, when I type a call sign and leave the field, the continent, ITU and CQ zones are filled in for that call's country. If I mistyped the call and then correct it, the zones stay those of the wrong call, because the fill only happens while all three fields are empty. The QSO then gets saved with the wrong continent. Zones the program filled itself should follow the corrected call. Zones I typed by hand, or those of a QSO loaded for editing, must stay as they are.

At the moment, EdStacjaExit fills the zones only when EdKont, EdITU and EdCQ are all blank. After a first call has filled them they are no longer blank, so a later correction to the call never refills them. The code cannot tell its own fill apart from the user's input. I could clear the zones every time the call changes, but that would wipe zones the user typed and zones loaded in RecordToForm. What I need is a record of what the program put in, so I can tell whether the fields still show exactly that.

So FillZones will store a snapshot of the continent index and the trimmed ITU and CQ texts in an optional member, filledZones_. ClearQsoFields and RecordToForm reset it, because their values do not come from a call-sign fill. On exit from the call field, a fill made by us counts only when the snapshot equals what the fields show now. If the user has edited any one of the three, they differ and everything stays. When the fill was ours and the new call has no country (krajId 0), I still call FillZones. That should bring the fields back to empty or default, not leave the old call's zones in place. It is probably what FillZones gives for id 0, but I'd better check. The header needs the snapshot struct with a defaulted operator== and needs <optional>.

A test should cover these cases. A mistyped call followed by a correction moves the zones to the right continent and zones. A call with no country clears them. A hand-typed ITU survives a new call. A QSO loaded for editing keeps its zones when the call is retyped. The saved record should carry the corrected continent.